The ports control object exposes its third-port index and SysEx buffer choice as public atomic fields, and other code reads and writes them directly. The third index is documented as never set but can still be written from outside. Callers should get read access to both values and write access only to the buffer choice.

Right now thirdIndex and sysexBufferChoice are public std::atomic<int> members of the ports control class. The state wrapper reaches into them with .load() and plain assignment, and loadPortSettings does the same when it writes the choice into the settings text and when it applies a parsed non-zero choice. Nothing stops a caller from assigning thirdIndex, even though its comment says it is shown by the setup panel and never set. I could just mark thirdIndex const, but a const atomic would still leave the storage details public, and sysexBufferChoice would stay writable by any path.

So I am moving both atomics into the private section. I am adding getThirdIndex and getSysexBufferChoice, which load the values, and setSysexBufferChoice, which stores one. I am not adding a setter for thirdIndex. Behaviour should not change, since each accessor only wraps the same atomic load or store. The wrapper's three forwarding methods and both spots in loadPortSettings need to switch to these accessors. Any other direct use probably still needs a look, and the compiler will flag it. A test should check that a choice set through the setter reads back unchanged, that thirdIndex still reads -1, and that a saved or parsed settings file round-trips the choice as before.